A TOP window over an ORDER BY that an index serves backwards is read slowly today. Examples are ORDER BY V DESC over an ascending index on V, or ORDER BY L over a descending index on L. The engine only uses the one-pass walk of the base table when the index is read forwards. Backward reads still step the dataset row by row through whole records. We want backward reads over an index to get the same walk. The rows must come out exactly as the stepped read gives them, with runs of equal keys in index order. The walk must also end at the window's end.

Today WalkRowsForCopy refuses any copy whose cursor has FReverse set, along with FLive, FReverseBuffered, join rows, sub-query statements and linked external field nodes. So every index read backwards falls back to stepping. The test file lists "SELECT TOP 9 ID, L FROM X ORDER BY L" as a stepped case for that reason: L's index is descending, so an ascending order reads it backwards. The forward walk itself already works. WalkSource marks the linked slots' NULL bits in a read mask and hands that mask to LSource->ScanRecords.

The hard part is the tie order. Read backwards, the stepped path does not give a run of equal keys in reverse index order. It keeps the run's values in memory and gives them in index order once the row before the run shows the run is complete. That matches a stable sort by the key descending. A naive backward walk would give each run reversed and break that equivalence. So the walk has to keep each run's rows too. I keep only the bytes it reads: the NULL bitmap plus the slots of the links and of the key columns. Each run is released when a row with a different key arrives, and the last run is released at the start of the index. I'll put that logic in a separate BackwardRuns helper and drive it from WalkSource with a Backward flag. Key equality should be judged the same way SameReverseKey judges it, from the values in their record slots, so that NOCASE and NULL keys group exactly as the stepped read groups them. Both paths then agree.

This brings new preconditions. Every column in FReverseKeyFields needs a source slot with a non-negative offset. FReverseKey and FReverseProbe must match FReverseKeyFields in size. If any of these fails, WalkSource returns false having read nothing, and the caller steps instead. Reading a run's key can raise, and that should propagate just as it does in the stepped path. FReverseBuffered stays excluded. The plan-choice comment for TopWindowWalk and the class comments need to say that backward reads are now covered.

Edge cases for the tests. Windows can end inside a run of ties: the largest V run has more than 20 rows, so TOP 20 cuts it. Windows can end inside the trailing NULL keys. There are descending indexes read ascending, NOCASE keys, and windows larger than the table (TOP 480, TOP 600). There is an empty table (XE), TOP with a skip, DISTINCT, an expression, and a row that fails inside the window. Cases with a range or filter on the cursor, or a BLOB read, must still step in either direction. Each case should compare the walked and stepped results.

I also want one test that pins the tie order directly, not just the equivalence. I build the greatest key's run from an ascending full read, which gives index order with ascending IDs as added. Then I assert that TOP 20 DESC returns that run's first 20 rows, whether walked or stepped. A two-column index case shows that a run means equal in all key columns, including where one column is descending (V;NAME with NAME descending). The fixture for that is a fresh table of 300 rows with values repeating i % 150, so every key pair occurs twice.

The outer loop of IndexWindowIsTheCutOfTheIndexOrder gains the backward orders "V DESC", "L" and "NAME DESC NOCASE", checking each window is a prefix of the full ordered result. The uncommitted-transaction test gets a backward query over X as well, so the walk is shown to see the session's own changes and to see the stored rows again after the rollback.